The engine thread today only wakes on its own condition variable or its tick deadline, so the SIP core's messages and timers are only handled when an iterate happens to run. To stay responsive, the core has to be iterated on a short tick, even while idle, which keeps the thread waking constantly and still adds latency. The engine thread should be able to sleep on a pluggable sleeper, such as the core's own event loop, until the next tick is due. Any task posted or any stop requested must end that sleep at once, so nothing waits for the deadline.

Right now run() takes the lock, calls wake_.wait_until with nextTick and a predicate on the task queue and stopping_, then runs a task or ticks. post() and stop() push under the mutex and notify wake_. That condition variable is the only thing the thread can block on. So an engine with its own event loop can't have that loop serve as the wait. I'll let the thread hold an optional sleeper. setSleeper takes the mutex, so a task can install it from inside the thread. When no sleeper is set, the old wait_until path stays as it is.

The hard part is the lost wakeup. The decision to sleep is made under the same lock that sees the queue empty and not stopping. There I set sleeping_ and clear woken_, then call sleeper->sleep outside the lock. post() and stop() call wakeLocked() under the mutex. It wakes the sleeper only when sleeping_ is set and woken_ is not, so a burst of posts signals just once. A post that lands between the decision and the actual sleep still calls wake(). That relies on the sleeper latching the wake, which is the contract it has to honour. After the sleep I clear sleeping_ under the lock and loop, so new tasks are picked up first. I only sleep when now is before nextTick, and I round the remaining time up with ceil to milliseconds, so a sleep never ends short of the deadline and spins. The tick-pacing rule after a task stays unchanged.

A test should install a counting sleeper from a posted task and check three things. The thread sleeps on it, a posted task ends the sleep and is followed by a tick, and then it sleeps again. Destroying the thread must return promptly even though the tick asks for an hour. The sleeper also has to stay alive until the thread stops, which callers need to respect.